Health pieces do nothing today. Scripts that hurt or heal a thing see no effect, nothing remembers where a thing should come back when it dies, and zones cannot climb, swim or push walkers. Game pieces need working health, checkpoints and zone carrying so games built from them behave as authored.

In this file, hurt always returns false, checkpoint ignores its point, and carry leaves the walker as it is. The only real work is hasKey, which reads the thing's keys property. The header still describes these as waiting for health pieces and zones. Now health gets its state, make and step in the kind table, so these stubs should stop living here. Keeping them beside hasKey would hide the real behaviour behind placeholders. Linking a second definition elsewhere would simply collide with these ones.

So I'm reducing this file to keys alone: I'm fixing its opening comment and dropping hurt, checkpoint and the carry block with its extra namespace. The working versions, along with the new healthFull, probably belong next to the health and zone code, and I still need to check that they are defined there. Tests should pin down a few things. hurt returns true when a health piece takes damage, and a negative amount heals. A hurter of 0 is never refused by hurtBy. healthFull is true for id 0 or a thing without health. hasKey works as before.